On a first publication, every file is still written under a temporary name and then renamed, even in folders the session has just made. No reader can know those files yet, so this costs two extra commands per file for nothing. Files that replace existing ones should still be swapped in whole. The test that cuts connections mid-upload must keep working with either way of writing.

The session is about to stop using a temporary name for files written into a folder it made itself. Uploads into such a folder will land directly under the file's own name. Only files written into folders it did not make, on a transport that does not replace in place, will still go through the temporary name and the rename. The watcher thread in CutWhenHalfWritten looks in the large file's parent folder for a partly written entry so it can kill the FTPS sessions. Today it only accepts names that start with the large file's name followed by a dot, meaning the temporary name. In this test the remote folder under kKey is probably created by the publication itself, so the partial file will carry its plain name and the watcher would never fire.

I'll accept either the exact filename or the dotted prefix. That way the test doesn't depend on which path the upload takes. The size check stays as it is: larger than zero and smaller than kLargeSize. An entry with the final name that is already full size won't trigger a cut. The comment needs updating to describe both cases. The fault-injection test should still prove that the cut happens mid-transfer, and it needs a quick run to confirm it does.